Two things are wrong today. Start and Bounce each work out the play setup on their own, so they can drift apart, and a bounce may not sound like what Start plays. Also, a late speed-trainer notification sets the player's tempo back to an older step. Start and Bounce should hand the player the same play, and trainer notifications should only update the display.

Today StartBtnClick calls the player's setters itself. These are SetEndless, SetFollowTempo, SetTempo, SetStreamTempo and Start with a base key of 60. BounceRequest builds a TPlaySetup by its own copy of the same rules. The two already differ: Start sets a song's Endless to false, while Bounce makes it endless when the loop count is above zero. I'll move the rules into one const PlaySetup(exampleTempo, restart) and have Start call StartPlay with its result. Bounce calls it with the file's tempo and restart false. For a click or groove, a restart while playing keeps the example's own tempo, and a fresh start uses the knob. For a song, the player follows the song's tempo only when the knob equals it. The play_setup header comment no longer mentions stream tempo. Its claim that the window sets things itself also has to go. Start should still stop the player when StartPlay doesn't start.

For PN_TRAINER, SetKnobTempo goes through TempoScrollerMouseMove. That probably pushes the value back into the player, so a stale notification undoes a newer step. A display-only ShowPlayerTempo clamps the value to the knob's range and updates the label. Tests should check two things. First, Start and BounceRequest give equal tempo, follow, endless, loop count and transpose across clicks, grooves and songs. Second, a late notification leaves the player's Tempo and MsPerTick unchanged, and the knob is clamped at its maximum.